A run's private file in its work folder is only tied to the run through the folder's record. Once a copy is built where it stays, without a rename into place, the next holder needs each such file to carry its own proof that the stopped run made it, so cleanup stays certain.

Today a run's work folder (named with kPrivateFolderPrefix) holds the private file "lock" and ".bkit-record-work", the record that says whose folder it is. Any claim that a stopped run made a given item rests on the folder record. The updater tests now expect the copy to be built where it stays in the work folder, so every rename is an exchange attempt and there is no earlier rename that could vouch for the item. I want each private item to get a record of its own, written when the run makes it, rather than inferring ownership from the folder record. That matches how the folder is already vouched for.

In APrivateFileOfAStoppedRunIsRemovedByTheNextHolder the child is killed by a signal. The listing of the surviving work folder must then show ".bkit-record-item-lock" beside ".bkit-record-work" and "lock". The test's later cases still have to hold: an earlier version's private file with its record, a live process's unrecorded file, and a renamed one. The next holder's cleanup probably needs a look so that it also removes the item record.